Today every pair in a batch is registered on its own, and each registration guesses the camera's lens distortion afresh from its own image pair. Pairs shot with the same device end up with inconsistent, noisy distortion estimates, and a weak pair gets nothing from the good ones. I want veldor-batch to estimate one lens per camera from a plan's finished pairs. Failed or disagreeing pairs should be left out and named. The estimate should go into a file that a new plan can take with --lens, so every pair is registered with its camera's known lens. A manifest needs a camera column to say which pairs share a device.

Right now planCommand reads the manifest or layout, groups pairs into tasks with groupPairs and writes the plan with writePlan. It knows nothing about lenses: each task's configuration comes from the template and taskSettings alone. The verbs are plan, run, submit, status, report and step. None of them looks back over finished results to learn anything shared across pairs. The data for a joint lens estimate already sits in the plan's pair run folders. What is missing is a verb to pool those results and a way to feed the estimate back into planning.

I add a calibrate verb. It takes --plan, an optional --out that defaults to the plan folder's lens.txt, and --failed-median, default 3, which must be above 0. It calls a plan-level calibration routine, prints the lens file text, writes it with writeLensFile and tells the user how to plan with it. For exit codes I follow the existing convention. A write failure returns 1, as for bad input. A camera whose lens could not be solved returns 2, in line with "a pair is not registered" meaning something did not complete. The joint fit, the choice of which pairs to drop and the naming of dropped pairs belong in the calibration code. This command only reports and stores the result.

For the feedback path, plan gains --lens FILE. I read the file with readLensFile and keep only solved calibrations. If none are left I throw an InputError, because asking for a lens and silently getting none would be worse than failing. writePlan takes the lenses and the path. For each task it looks up the camera of the task's first pair and puts that lens into the task settings. That only holds if every pair in a task comes from one camera. So groupPairs has to include the camera in its grouping key, or a task could mix devices under one configuration. After planning, plan prints one note per lens giving the camera, the source path, k1 and k2, so the user can see what was applied.

The manifest reader needs to accept a camera column and check that the name is safe, since it probably ends up in file names or config keys. The plan CSV needs a camera column too, so calibrate can later split pairs by device. When no camera is given, pairs fall back to one camera for the whole data set, and cameraName probably maps the empty value to a default name. This is why a plan without any camera column still works with a lens file holding a single camera. A camera in the plan that is missing from the lens file has to be an error with a clear message. lensOfCamera, which gets the path, presumably raises it. The usage text has to document the camera column, the new verb and --lens.

The edge cases I care about are these. A lens file with only unsolved entries must be rejected. --failed-median must reject zero, negative values and non-numbers. Calibrate must return 2 when any camera is unsolved, even though it still writes the file. And plan must refuse to group pairs of different cameras into one task, even when their reference, mask and fov match.

Tests should check the following. Two cameras with the same reference end up in separate tasks. With --lens, each task configuration carries its camera's k1 and k2. A lens file with no solved camera causes a plan failure with exit 1. Calibrate writes to the default path under the plan folder and prints the plan hint. The exit status is 2 when some camera is unsolved and 0 when all are solved.